The launcher's startup fetches the lock file and the manifest through a shared SFML HTTP client. It reads whole bodies with no cap, and the lock's body goes straight to the console as the server sent it. A hostile or broken server could answer with an endless manifest or lock, or with a lock full of control characters that mess up the terminal. The manifest, the lock check and the signed-release fetch should all stop reading past a sane size. The lock text should print safely on a single line. The "someone is publishing" wait and the error messages should stay as they are.

Today fetchManifest takes an sf::Http, a prebuilt manifest request and a response object that the caller reuses. It polls the lock with sendRequest and treats NotFound as "no lock". Any other non-Ok status means there is no connection. The first time it sees a lock it prints the whole response body after lockedSince. Once the lock is gone it sends the manifest request and checks isCompleteDownload. That check only catches a body cut short, not one that never ends, which is why the comment speaks only of a cut manifest. The root issue is that the SFML client reads an answer in full before returning, so nothing here can put a cap on it.

I'll pass a ServerAddress plus the channel directory instead of the client. For the lock I'll use httpGet into a TextAnswer bounded at 4 KiB, because the lock is only shown to the player. I'll compare the raw status against 200 and 404. Before printing, I'll run the lock body through printableOnOneLine. For the manifest I'll use fetchWholeText with channelTextLimitBytes, so a cut or overlong manifest fails with serverTroubleText. I could wrap the sf::Http path in extra checks instead, but that still reads unbounded data first, and the retrieval code is already dropping the SFML client along with its bounded_get split. Keeping two clients makes no sense.

The header and the caller have to change together. main no longer builds sf::Http and passes serverHost, buildServerPort and remoteDir. fetchSignedRelease moves to fetchWholeText in the same way, and retrieveUpdates takes the server and directory. Tests should check these cases:
- A 404 lock goes straight to the manifest.
- A lock longer than the limit is still shown, truncated, on one line, with control characters neutralised.
- A non-200, non-404 lock status fails with noConnectionText.
- A manifest over the limit fails the same way a truncated one does.